When the line command's output goes to a file or a pipe, the changes still come out in the human display unless --json is given. A program reading that output needs machine-readable objects, so redirected or piped output should carry the changes as JSON automatically. A terminal should keep the human view.

RunLine builds a LineView with the json flag exactly as the user passed it. Any redirection therefore gets the human-oriented display, which a reading program can hardly parse. The console module already checks whether stdout is a terminal inside PrepareInPlaceOutput, but that check is bundled with the TERM test. A dumb terminal should still get plain human text, not JSON, so I can't reuse that function for this decision. I'll split out a plain OutputIsTerminal on both platforms and keep PrepareInPlaceOutput built on it. The POSIX version uses isatty on STDOUT_FILENO. The Windows version uses GetConsoleMode on the stdout handle.

In RunLine I pass json || !OutputIsTerminal() to LineView. An explicit --json still wins on a terminal, and a file or pipe forces JSON. I include cli/console.h there. Tests should pin down four cases: piped output yields JSON objects, a terminal without --json keeps the human view, --json on a terminal still yields JSON, and TERM=dumb on a terminal does not switch to JSON.